The CLI benchmark only measures the job under "AVI - MPEG-4 and MP3". Its profile is fixed, its outputs are always .avi, and its ffmpeg yardstick always encodes MPEG-4/MP3 at 640x480. So there is no way to see how brelvane-cli compares when it joins to "MP4 - H.264 and AAC". I want to be able to name the profile on the command line. Under the H.264 profile, the yardstick should be an equivalent single ffmpeg concat encode with that profile's defaults. Since the two sides could differ in quality, the report should also print each output's bit rate so the timings can be judged fairly.

Today the benchmark hardcodes a single profile constant. It passes that constant to brelvane-cli with "join --profile". It writes its outputs as cli.avi, script.avi and ffmpeg.avi. It builds one ffmpeg concat-filter command with the graph fixed at 640:480, 44100 Hz and 30 fps, followed by mpeg4/libmp3lame encoder options. Nothing lets a run exercise the H.264 profile, even though the other benchmarks and tests now name profiles explicitly. The copy benchmark gains its own profile options, and the real-CLI tests pass "AVI - MPEG-4 and MP3" where they previously relied on the default.

I'll read a profile option from the existing options map and default to the AVI name, so the old invocation still means the same thing. I'll treat "MP4 - H.264 and AAC" as the H.264 case, and any other name as AVI for the yardstick. That is a limitation I'll accept: an unknown profile still gets the MPEG-4 yardstick, with an .avi extension for all three outputs. The extension is derived once and used for the CLI output, the serial script's output and the ffmpeg output. Then the containers match what each side produces.

The filter graph is the same for both yardsticks apart from the frame size and sample rate. I'll split out the shared part, which covers the inputs, the scale/pad/setsar/fps chain, aresample, the concat node and the two maps. It takes the frame as a "W:H" string and the sample rate as a parameter. Two small builders then append the encoder options. The MPEG-4 one keeps exactly today's flags. The H.264 one follows the profile's defaults as I understand them: libx264 with preset fast and CRF 22, yuv420p, AAC at 160k, 48000 Hz stereo, and +faststart. It keeps the clips' own 1280x720 size and 30 fps. This is better than parameterising every encoder flag, because the two profiles share almost no encoder options. The frame string goes into the graph twice through one placeholder, which works because QString::arg replaces every occurrence.

CRF against the profile's own rate control means the two sides may not land at the same bit rate, and a faster time could simply mean a smaller file. So after the timing summary I'll probe both final files with ffprobe for format duration and size, and print kbit/s as size times 8 over 1000 over duration. If the output doesn't parse into exactly two fields, or the duration is not positive, I'll report 0 rather than divide badly. The serial script's output isn't measured here; the comparison that matters is brelvane-cli against the single-pass yardstick.

There is one more fix. The temp folder is given on the command line as root plus "cli-temp/", and I expect the CLI requires a named temp folder to exist. The copy benchmark now creates its temp folders for the same reason. So I'll mkpath it before the --dry-run call, or the dry run may fail. The header comment gains the new option and describes the H.264 yardstick, and the banner prints the chosen profile instead of the constant.

To check it, I'll run the default invocation and confirm the command and the .avi outputs are unchanged. Then I'll run with the H.264 profile and confirm three .mp4 files appear, the dry run still yields clips+1 lines, and both reported rates are nonzero and plausible.